When a file is replaced or rewritten while the window is loading it, the reload-on-change feature misses the change. Once the load finishes, the window treats whatever is on disk at that moment as the version it shows. The chart then keeps showing stale data with no sign that it is out of date. The same gap exists when a reload runs while the file is still changing. A change to the file's permissions alone also goes unnoticed. The wanted outcome: the version a load actually read is what counts as loaded, and any newer version is reloaded once it settles.

Today fileShown() sets mLoaded from versionOf(path), which it reads only after the window has finished loading and is about to show the file. If the file is renamed over or rewritten between the moment the load read it and that call, the new version is recorded as already loaded. The watcher's settle() then compares what it sees against that version, finds them equal, and never reloads. reload() has a quieter version of the same problem: it takes mLoaded before loadCutData(), which is right, but it never checks afterwards whether the file moved on while loading. A settle timer that fires in the middle of the load would also call reload() again inside the running load.

The fix is to capture the version before the load begins. The window calls a new entry point, loadStarts(), just before loadCutData(), and that call stores mStarting. fileShown() then uses that stored value as mLoaded. I considered taking the version inside fileShown() and trying to detect the race there, but only the caller knows when reading starts, so the caller has to say so. While a load runs, an mLoading flag makes settle() return without acting. I do not want to lose the event, so at the end of fileShown() and right after the load in reload() I call a shared helper, reloadWhenChangedSince(). It restats the file and starts the settle timer if the result differs from mLoaded. It does nothing when no path is shown or the switch is off.

Version gains the change time. A chmod alone leaves size and modification time untouched, so without it a file that failed to load for lack of permission would never be retried after the fix. Because of this, Version's defaulted comparison now covers ctime as well. I have to keep the header's comment on Version in step.

The window's open() needs the loadStarts() call placed before loadCutData(). The test should replace the file with different content right after the load closes its read, before the window shows it. It then waits for the chart to match the replacement, which proves that the version recorded as loaded is the one the load read.